Two processes recording the same collection's first metadata row can deadlock in the Postgres store. The standing-metadata read takes a row lock on the collection's first metadata row even when that row does not stand: its size is 0, or the collection holds no faceprint yet. A transaction can then wait for the per-collection advisory lock while holding that row lock, and the process holding the advisory lock waits for the same row. Concurrent first enrollments must not deadlock, and each must still see the row that wins.

Today `readStandingMetadata` selects the first metadata row by id with whatever lock the caller passes, and only afterwards discards it in C++ if `template_size` is 0 or the collection table is empty. The lock is already taken by then. A caller that reads with "FOR KEY SHARE", finds nothing standing, and goes on to record its own row keeps that row lock while it waits in `pg_advisory_xact_lock`. Meanwhile the holder of the advisory lock runs `readStandingMetadata(tx, "FOR UPDATE")` on the same first row and waits for it. Each waits for the other.

I plan to move both conditions into the WHERE clause: `template_size <> 0` and the EXISTS on the collection table. A row that does not stand is then never returned, so it is never locked. One side effect is that a size-0 row no longer hides a later row of nonzero size. The query now picks the first row by id that stands, which matches what the header comment describes. Because of that filter, `standingMetadataLocked` can no longer rely on FOR UPDATE through this read. Rows of size 0, or rows read while the collection is empty, would be skipped, and the read would not wait for transactions that are about to store faceprints. So after taking the advisory lock, I lock every metadata row FOR UPDATE in a statement of its own. I then read with no lock in a second statement. Under read committed, that second statement takes a fresh snapshot and sees the faceprints those transactions committed. A single FOR UPDATE statement would re-check the row but would evaluate the EXISTS subquery against its old snapshot. The header comment for the lock argument needs to say "" means no lock. Other callers of `readStandingMetadata` probably still need a look to confirm that they only pass "FOR KEY SHARE" or "".

A test should start two concurrent first enrollments while a size-0 metadata row exists, and check that both finish without a deadlock. It should also check that the second one adopts the first one's standing metadata.